The check that validates a saved settings file against the file before saving is too lenient about key lines it treats as added. Today any added line whose text matches one of the seven key lines is accepted wherever it appears, even outside section Options. The same key can also be written more than once: rewritten in place and added again, or added twice. Either way the file is passed as a valid save. The check should accept an added key line only where it belongs, and should report a key written more than once, naming the key and how many times it was written.

Right now settingsChangeProblem walks the old and new lines together. A new line passes if it matches the old one, or if it is the old key line rewritten with its new value. Otherwise it is counted as added, provided it is blank, is "[Options]", or equals any entry of addedKeyLines. That last test only compares text. It never asks which section the line sits in, or whether the key was already written. The final loop only checks the first occurrence of each key via newKeys.indexOf(k), so a duplicate later in the file goes unnoticed.

I will compute newKeys from optionsKeysOfLines(now) before the walk rather than after it, so each new line's key index within section Options is available during the walk. I'm assuming it returns a per-line index, with something negative for lines that aren't Options keys; that needs a look. An added line then counts as a key line only if its text equals addedKeyLines[k] and newKeys[j] is k. A matching line in another section stops being addable and falls through to the existing "added lines" failure. I'll also keep a small per-key count. A rewrite of an old key line adds one, and so does an accepted added key line. An unchanged old line adds nothing, which is why I split the match into two branches. Any count above one is reported as "saving wrote <key> <n> times" in the final loop, before the existing presence checks.

Edge cases: a file that already held a duplicate key line, left untouched, is not flagged, because unchanged lines aren't counted. The line-ending rules are left as they are. Tests should cover an appended key line placed in another section being rejected. They should also cover a save that both rewrites a key in place and appends it again, which should fail with the count 2, and an ordinary first-time save that adds all seven keys, which should still pass.